Record::id() is called for every row a table shows, and each call builds a text copy of several members (orderId, pointId, then id, routeId, courierId, key, name) just to learn whether they are empty. With large tables this wastes work. The wanted outcome is that every record keeps exactly the id it gets today, but working it out becomes cheap enough to run per shown row.

Today id() reads value["orderId"].string() and value["pointId"].string(), and then walks the fallback keys calling value[key].string() on each one. Every probe looks the key up and makes a std::string, even when all I need to know is whether that text would be empty. For a record that only has "name", that means several lookups and string copies before it returns. I want to look each member up once in the underlying JSONObject, test whether it counts as given without building its text, and build strings only for the parts that go into the result.

The hard part is keeping the old meaning of "not empty" exactly. A Bool always has text. A Number's text has to be checked through string(), because I can't be sure it is never empty. A String can be tested through stringView(). Null, objects and arrays probably give empty text from string() today, so I treat them as not given; I should check that in JSONValue::string(). A value that is not an object returns fallbackID straight away, which probably matches what the old lookups did on a non-object. The composite forms stay the same: routeId/pointId/orderId when orderId is given, and routeId/pointId when pointId is given, with an absent member still contributing empty text. A test should pin the id for each case: orderId present, only pointId, a boolean or numeric id, an empty-string id falling through to the next key, no usable key, and a non-object record.